The playback layer no longer carries a "no track info" placeholder in its track data. A track is now either present or absent. The tray tooltip still expects the old metadata type, so it needs to take an optional track and still read sensibly when no track is known.

Right now trayToolTip takes a ParsedMetadata whose title always falls back to the "No track info" placeholder. For playing or paused it prints "artist · title" when there is an artist and otherwise just the title. The shared model has replaced that struct with Track, which has no placeholder, plus std::optional<Track>. The controller now clears the track to nullopt on play. So the tooltip has to accept std::optional<Track> and produce the fallback text itself. I'll keep the same "No track info" wording so users see no difference.

The connecting, buffering and error wording is unaffected. The selected-stream line still goes through cleanDisplayText, which has moved to the common directory, so the include changes too. Whoever calls trayToolTip probably has to pass controller.track() now, and that needs a look. Tests should cover three cases while playing or paused: no track gives "No track info", an artist gives "artist · title", and no artist gives the title alone.